When a child of the program cannot be signalled, for instance one started by a set-user-ID program, it should not block the run. It should be reported as left running and as not endable. That count has to reach the final verdict even when the run happens inside a keeper process. Also, when a keeper is ended, the program tree it leaves behind must be stopped and killed whole, without touching the other keepers.

The run code now counts children it could not signal in a new `unendable` field of `Run`, and the verdict text uses it. Here, though, a `Run` crosses between processes through `Slot`, and `put` and `take` copy each field by hand. Without one more field the count would silently arrive as zero. So I add `unendable` to `Slot` and copy it in both directions, next to `left_running`.

The other need is in the path that ends a keeper. Today it calls `end_keeper(k)`, takes the program pid out of `shared_[i]`, and sends SIGKILL to the group and the pid. A tree that forks while it is being killed can escape that. `run()` already handles the same case by calling `freeze_descendants` first. I can't call it bare here, because this process's descendants include the other keepers and whatever is in `inherited_`. Stopping those would stall runs that are still going. `freeze_descendants` now takes a spared list and never walks into a spared child, so its whole subtree stays untouched. I pass `inherited_` plus every other keeper whose pid is still positive. A test should check that `unendable` survives the `Slot` round trip. It should also check that ending one keeper whose program forks without end leaves no processes behind, while a sibling keeper keeps running.